Several model tests repeat the same steps to build a TComplObjInst bound to a zeroed slot table, and the copies already differ: one never sizes StringValues. I want one shared way to build a bound instance, so the tests stay consistent and future tests don't drift.

Today each test does the whole setup by hand. It assigns zeros to values_ for every variable name and rebuilds slots_ as pointers into values_. Then it creates a TComplObjInst from the model, points VarSlots at slots_, and calls Prepare. The InstanceTest fixture's load routine and the picture test's setup then resize StringValues to the string variable count. HostileVariableValuesKeepTheInstanceSound skips that step and assigns StringValues directly. I will move this sequence into one inline function in the shared support header, which the picture test will now include. It takes the model, both counts, and references to the caller's values and slots, and returns the instance. The caller keeps ownership of the storage because the slot pointers point into values, so that vector must live in the fixture and not be resized after binding.

For the hostile-values test, the helper now also sizes StringValues. The test's assignment of a single string right after replaces that content, so the instance should probably behave as before. No new test is needed. The existing instance, hostile-value and picture tests should pass unchanged, which shows that binding and zero initialisation behave as before at every call site.